Today the TCP engine is configured in two ways. Bind address, port and capacity are passed to the constructor. TLS settings and the connect and disconnect callbacks are assigned to public members after the server object exists. Any engine thread should be able to read this configuration without a lock. The wanted outcome is that the whole configuration is given once, at construction, and cannot change after that.

In TServerControl::Start the server is built from "0.0.0.0", the port, kCapacity and the dispatcher. Tls, TlsPort, TlsHandshakeTimeout, OnPeerConnect and OnPeerDisconnect are then assigned on the live object before Start is called. The engine now takes a single options struct, TEngineOptions, at construction. That struct is documented as never changing afterwards, so engine threads can read it without a lock. Half-configuring the object and then patching members would undo that guarantee, so this caller has to fill everything in first and move it in.

I'll build a local TEngineOptions, set Port, Capacity, the three TLS fields and both log callbacks, and construct the server from it with the dispatcher. BindAddress can stay at its default, which is already "0.0.0.0", so the bind address does not change. The raw handler pointer is taken before the dispatcher is moved, so it stays valid. The Start and FailedPort handling stays as it is. The engine tests should confirm that Start still succeeds with the options set, and with TLS enabled.